The home screen can act on files the user no longer sees. If I select recordings in edit mode, open a cloud browser such as Box, and come back, the old selection is still live, so a later Delete can remove a file I never picked this time. Two failures are also hard to spot. A recording that cannot start, because there is no input or the file cannot be written, still opens an empty recording screen. A failed import only goes to the console. Coming back should leave edit mode, a recording that cannot start should not open its screen, and a failed import should say why.

In `viewWillAppear`, the deleted-files branch sets its title, hides the recording view, loads deleted files and returns early. The normal branch loads local files and then returns early too if iCloud sync is off. Nothing in either branch touches edit mode, so `tblViewMp3Files` stays in editing with the earlier selection in `arrTemp`. I'll turn the early returns into an if/else, so that one check after both branches runs whichever screen is showing: if the table is editing, call `editing()`, which probably toggles edit mode off and clears the selection. Putting the check in each place that presents something would miss some of them. Checking when the screen reappears covers Box, the other browsers, mail and any later screen.

That check affects the mail composer's completion. It currently calls `self->editing()` without condition. If the dismissal has already brought the home screen back and left edit mode, a second call would probably switch edit mode back on. That call needs the same `isEditing()` guard.

For recording, `RecordingVC` starts recording as its view loads. When the engine refuses to start, it now shows an alert, discards a new file and ends in `RecordingState::stopped`. In `openRecordingScreen`, after setting up the delegate, I'll call `loadViewIfNeeded()` and only push or present the screen if `recordingState` is `recording`. The alert is a top-most one, so it should still appear without the screen being shown. I should check that this holds on both the phone path and the other path.

For imports, `saveImportedData` only logs a failure from `saveUnderFreeName`. I'll also call `showTopMostAlert` with the file name and the error's description. The reload of local files, and of iCloud files when in the iCloud folder, stays as it is.

Tests should pin down four things. First, after editing, picking row 0, opening Box and coming back, the table is not editing and `arrTemp` is empty. Then a new selection of row 1 followed by Delete removes b.mp3 and keeps a.mp3. Second, a recording that cannot start leaves nothing behind and shows an alert giving the reason. Third, a mail result does not put the table back into edit mode. Fourth, a failed import shows an alert.